Today the window only gets a HID platform when the simulated USB cable is chosen. Otherwise it is left null, and the USB side falls back to the system's HID devices somewhere deep inside the window. The headless logger does the same thing on its own. The program's entry point should own the one HID device monitor for the whole process, over either the simulated cable or the machine's real HID devices. It should hand that monitor to the window, so there is a single source of devices.

Right now RunWindow sets options.hidPlatform only in the Simulate::Usb branch, using simulated.startUsb(cl.rate). In every other case the field stays null, and the window falls back to the system's HID devices. That fallback makes it the window's job to decide where devices come from. The headless logger makes the same choice separately in connectUsb. The window's Options is moving to a deviceMonitor field, a shared_ptr<HidDeviceMonitor> where null means no USB link. So if RunWindow left it null for a real run, USB would quietly disappear. I want RunWindow to pick the platform itself: the simulated cable for Simulate::Usb, otherwise an HidapiPlatform. It then wraps that platform in a HidDeviceMonitor and passes it through options. A serial simulation therefore still gets a real-hardware monitor, which matches the old behaviour where the window fell back to system devices.

One option would be to have MainWindow build the monitor itself. I'm not doing that, because the process should have exactly one monitor and the program is where that ownership belongs. While I'm here I'll rename the odd local FCOMM to window, and I need the two new includes. A test should check two things. With no simulation, the window still gets a non-null monitor. With USB simulation, the monitor sits over the simulated platform. The window's own construction, which passes deviceMonitor into the session, still needs a look.